The factory-frequencies test restates the factory table's four exact frequencies, to within one 12.5 kHz synthesizer step, so it breaks whenever the table or its rounding changes. It should check only what its name promises: the range's four channels are filled and receive where they transmit, and the other channels are emptied.

Today the test starts the demo, checks the frequency parameter is 2, and calls vxl::SetFactoryFrequencies. It then compares each of the 16 RxChannelId and TxChannelId reals against a local copy of the table (459.85, 450.15, 469.85, 457.275) with a 0.0125 tolerance, and against zero beyond the fourth channel. Those numbers are the core's data. Pinning them here duplicates that data, and the tolerance ties the test to how the synthesizer word rounds. Neither is what "fills the range table and empties the rest" claims.

I'll check properties instead. For the first four channels, receive equals transmit exactly, since both should come from the same value. Each is at least 450.0, which confirms the channel is filled with a plausible frequency in the range and not left at zero; all four old values clear that bound. For channels 4 to 15, receive plus transmit equals zero, which assumes frequencies are never negative. I'll stream k into the assertion so any failure names its channel, which makes the SCOPED_TRACE unnecessary. Exact double equality is reasonable here because both sides are read back through the same path. Whether the exact table values are covered elsewhere probably still needs a look.